The text area layer fuzz target builds its scenario directory by hand and tidies it up by unlinking only the fixture files it wrote and then removing the directory. If anything else ends up in that directory, such as files the player writes beside a scenario, the directory is probably left behind in the temp area after every run. The target should clean up its whole scratch area on normal exit, like the other fuzz targets.

Today `World` makes its own directory with `mkdtemp` under `TMPDIR` or `/tmp`, writes each `layerRecordScenarioFiles()` entry with `fopen`/`fwrite`, and keeps the paths in a `std::vector<std::string> files`. The destructor unlinks exactly those paths and calls `rmdir`, which fails silently if the directory holds anything else. It also duplicates the logic of `quaven::fuzz::ScratchDirectory` in the shared scratch header. That helper is being rebuilt on a common scratch-directory type that removes the directory with everything in it. So rather than fix the hand-rolled cleanup here, I replace the vector with a `ScratchDirectory files` built from the same fixture map and set `directory` from `files.path()`. The custom destructor goes away.

Member order matters. `files` has to be declared before `directory` and before `reader`, `services` and `type`, so that it is built first and destroyed last. The scenario files then exist when `reader->read(directory + "/layers.qel5")` runs, and the reader and the layer type are gone before the directory is removed. The abort-on-failure behaviour for writing the fixtures stays, because the helper still aborts on a failed open or short write. A check worth having is that after a normal exit no fuzz-text scratch directory remains in the temp location, even when extra files were written into it while the target ran.